When a task is run from the command line with --run, two situations are not handled well. A task saved with a backup file name such as "../shop.sql" should not get as far as logging in to the host or writing anything outside its local directory. It should end with status 1 and a final "Not Successful on" line saying the name is not allowed. And when the run is ended by TERM, INT or HUP, it should exit with status 1, report "Ended by a signal", and leave no half-written temporary files behind. Tests should pin both down.

The command-line runner takes a stored task and runs it against the scripted telnet host. A stored name is read back as it is, so a hand-edited or foreign store can hold "../shop.sql". The form editor is getting a check of its own, but --run never goes through the form. So the runner has to refuse such a task on its own, before any login, and report it the same way as any other failed run. The test saves the task straight into m_store with backupfile set to "../shop.sql". Since the local target is m_dir/local, that name would land as m_dir/shop.sql. The test asserts status 1, that the last line starts with "Evil: !!! Not Successful on " and contains "is not allowed", that m_host->loginName() is still empty, and that no shop.sql exists in m_dir.

Signals are the second gap. Right now a TERM, INT or HUP during a run probably just kills the process. Whatever temporary file the durable writer has open is left lying in the target directory, and the exit is not reported as a failure. The run should stop cleanly instead, return status 1 with "Ended by a signal" on the error stream, and remove its own temporary file. The sweep for stale temporary files being added elsewhere only removes files older than a day, so it cannot stand in for this cleanup.

To make the signal arrive mid-run without guessing at timing, I hook ScriptedTelnetHost::commandReceived with Qt::SingleShotConnection and call ::raise with the signal from the data row. That way it fires once, as the host sees its first command. I make this a data-driven test over SIGTERM, SIGINT and SIGHUP, which is why <csignal> is needed. I delete local/shop.sql first so nothing left from an earlier row skews the result.

The leftover check lists "*.part-*" in the local directory with QDir::Hidden as well as QDir::Files. That matters because temporary names may start with a dot when the backup file name does. While adding the includes I also bring in "RequirePeer.h" a second time. It is already included at the top of the file, so that repeat is redundant, and assuming the header has include guards it changes nothing.